The board's grid lines look soft and blurry. They are drawn antialiased, so thin one-pixel lines get smeared across two pixels. The grid should render crisp. The discs, star points and text on top of it should keep their smooth edges.

Right now BoardView::paintEvent turns on QPainter::Antialiasing as soon as the painter is created. Everything after that is smoothed, including the fill, the column lines from centreY(0) to centreY(rows - 1) and the matching row lines. Axis-aligned lines don't gain anything from antialiasing. When a coordinate lands between pixels, the line gets spread into a faint double-pixel band, and that is the fuzzy look. The fill covers the whole rect, so it is unaffected either way.

The fix that costs least is to change the order: draw the fill and the grid with the painter's default hints, and enable Antialiasing just before the brush is set to black for the star points. I'm choosing this over save/restore or toggling the hint per item because everything drawn after the grid wants smoothing. A short comment will record the intent. This is hard to test in unit tests, but the smoke-test screenshot hook in main gives a picture I can check visually.